Every call that reads or merges variants into a language or a country currently spells out two lambdas: one that looks up the holder's variant of a code, and one that hands a new variant to the holder. This repeats five times across country and language reading and merging, and it is easy to pair the wrong lookup with the wrong add. Callers should only have to name the holder and, when reading, the way one element is read. The reading and merging behaviour must stay exactly as it is.

Right now `ReadVariants` takes the element plus three callables. `find` returns the holder's variant for an id, `add` takes ownership of a new `TSystemVariant`, and `read` fills a fresh variant from one XML child. `MergeVariants` works the same way with `find` and `add`. Each caller writes the first two by hand. `TSystemCountry` wraps `Find` and `Add`. `TSystemLanguage` wraps `FindVariant` and `AddVariant`, because a language also holds countries, so its variant accessors carry different names. The result is five nearly identical lambda pairs, in `TSystemCountry::Merge`, `ReadXml` and `ReadQuenlith`, and in `TSystemLanguage::Merge` and `ReadXml`. Only `read` actually differs between call sites, since it picks `ReadXml` or `ReadQuenlith`.

The lookup and the add depend only on what kind of holder it is, so they don't belong at the call site. I plan to add two small overload sets, `VariantOf` and `AddVariantTo`, one overload for `TSystemCountry&` and one for `TSystemLanguage&`. Each simply forwards to the matching member function. The templates then take `THolder& holder` and resolve the calls through overloading. `read` stays a parameter because it really does vary.

I considered having both classes expose the same member names. Another option was a common base with virtual find/add. Renaming `TSystemLanguage::FindVariant` to `Find` would collide with its country lookup, and it would touch other files as well. A virtual interface changes class layout for what is purely a helper concern. Traits structs would work too, but they are heavier than two pairs of free functions. Overloads keep the change local to this file, and a wrong holder type fails to compile instead of silently wiring the wrong methods.

Behaviour must stay identical. Reading still skips children that aren't `variant` elements or that fail `IsValidEntry(child, TEntryKind::Variant)`. It still reads into a new variant, then either `Assign`s it to the existing variant with the same `GetId()` or hands it over. Merging still assigns or adds a `CopyVariant`. Order is preserved. One detail needs care. `TSystemLanguage::ReadXml` now calls `ReadVariants(*this, ...)`, and it must pick the language overloads, not anything related to the countries it has just read. Passing `*this` as `TSystemLanguage&` ensures that. The overloads have to be declared before the templates. Strictly they must be visible at the point of definition, or findable by ADL at instantiation. Putting them right above `ReadVariants` avoids relying on that. The call sites pass `*this` non-const, which the `THolder&` parameter accepts.

`TSystemLanguage::ReadQuenlith` probably has a similar variant-reading call further down. It still needs a look and should be converted the same way if so. `ReadCountries` already takes the holder first, so the new signature lines up with it.

For tests, I want to pin these down for both a country and a language. Reading XML with a repeated variant id should assign to the existing entry, not duplicate it. Invalid or non-`variant` children should be ignored. Merging should update existing variants by id and append copies of new ones. For a language, its own variants must end up in its variant list and never inside a country.